The command-line tool cannot search the library's text or build or refresh the index that searching depends on. Users want a `search` command and an `index` command available alongside the existing commands (book, catalogue, set, passwd), so both are reachable from the same command line.

This file wires commands into the CLI through the kCommands array of mz::cli::Registration entries. Each entry is a register function, and a trailing comment names the verbs it provides: the catalogue commands, set, passwd, and so on. Search and indexing are probably implemented in their own units that expose RegisterSearchCommand and RegisterIndexCommand. A command only becomes reachable once its register function sits in this table, so I include index_command.h and search_command.h in alphabetical order with the other headers and append the two entries after passwd. I am keeping the one-registration-per-entry table and not folding the functions into an existing group such as the catalogue registrations, because each group owns its own header.

Search results show a text snippet built by ContextAround. That function turns some characters into spaces and could return a snippet ending in blanks, so it now strips trailing spaces before returning. I still need to check whether the table's order affects help listing or how names are resolved, and whether either new verb clashes with an existing name. Tests should confirm that both verbs dispatch, and that a snippet whose window ends on whitespace comes back with no trailing spaces.